When the document is printed as JSON to a stream, write errors are ignored. A full disk, a closed pipe or any other failed write still ends as if the output were complete, and data left in the stream's buffer is never checked at all. Printing should report a failed write as the usual input/output error, using the system's reason where one is known. The parallel printing of runs must also cope with the system refusing to start threads, and with a failing write, without bringing the whole program down.

PrintDocumentJson writes through a lambda that calls std::fwrite and drops the count it returns. Nothing flushes `out` or checks it at the end. A short write therefore goes unnoticed, and so does the common case where the write itself succeeds into the buffer and the disk only fills when the buffer is flushed. The caller gets what looks like a complete document and the file is truncated.

The write lambda should compare fwrite's count with the text's size and throw on a mismatch. After the closing newline, an explicit fflush gets the same check. For the error itself I want the class library's input/output error, so I'll use InOutErrorFromErrno from core/BinaryFile.h. It goes in a small helper that reads errno first, then calls clearerr so the stream is not left stuck in its error state. fwrite is not required to set errno, so when it is 0 I fall back to EIO rather than throwing an error that says "success". The helper is [[noreturn]] so both call sites stay one line.

The harder part is TRunPrinter::Run, because `write` is called from inside its loop. Today a throw from `write` would leave Run with workers still running and joinable std::thread objects in the vector, and destroying those ends the program. The same happens if the third or fourth emplace_back throws std::system_error because the system will not give more threads: the ones already started are still joinable when the vector dies. Run needs to catch whatever the loop throws into the existing `failure` pointer, fall through to the shutdown code that already follows, and rethrow there once every worker has ended. To keep the loop simple, I'll move the wait-for-run-`next` logic into its own Take method, which rethrows a worker's FFailure instead of breaking out. That way a worker's failure and a write failure both travel as exceptions through the same catch.

For thread creation, I'll reserve the vector first so that emplace_back only fails in the thread constructor itself, not in the vector's own growth. Then I'll catch std::system_error around the start loop and carry on with however many threads started. FAhead is still computed from the intended count, which only affects how far ahead workers may print, not correctness. If no thread started at all, Take would wait forever, so in that case the calling thread prints each run itself through Print, the same routine the workers use.

Edge cases: a write failure while workers are blocked waiting for FWritten to advance. The shutdown that follows the loop has to wake them, and I should check that it does so on failure as well as on normal completion. The loop no longer tests `!failure` in its condition, because any failure now leaves the loop by exception, so a worker failure still stops the output at the first run taken once FFailure is set, even one already printed. The fflush happens only after everything has been written, so a failed flush is reported but cannot undo what already went out.

Tests should print to a stream that refuses data, for example a stream on a full device or one whose buffer cannot be flushed, and expect the input/output error rather than a silent return. They should check that the error carries the system's reason, and that a document with enough runs to involve the workers fails the same way without hanging or terminating. A worker failure should still surface as before. The no-threads path is hard to force, but if thread creation can be stubbed it should produce output identical to the threaded run.